The colour map still reads and writes its own bytes from a stream, while the rest of the GIF model is being moved away from stream handling: headers, extensions and frames are to become plain data, with all reading and writing done in one place. The colour map should likewise only hold colours and accept a ready list of entries. Importing a bitmap into a frame also needs its colours turned into a GIF colour table, whether they come from a palette, an RGB quad colour table or a pixel image's colour table.

Right now TGIFColorMap::ReadTable takes a stream and a count. It rejects counts below zero or above MaxGIFColors with sTooManyColors, clears the map, reads three bytes per entry into a stack buffer and appends the entries. WriteTable does the reverse. It writes nothing for an empty map. Otherwise it pads the output to 3 << BitsPerPixel() bytes, so the written table always has a power-of-two size. This is the only stream code left in the colour map, and it ties the file to Stream.h and GIFStreamIO.h. The header, application extension and document loading are all dropping their LoadFromStream and SaveToStream style methods in favour of a separate block I/O layer, so the colour map has to follow.

I am replacing ReadTable with TakeEntries, which takes a vector of TGIFColor. The block reader decodes the bytes, and the map only checks and stores them. The size check becomes entries.size() > MaxGIFColors. A size_t cannot be negative, so the old lower bound has no counterpart. Like ReadTable, TakeEntries does not call Changed(). Loading a table is not an edit, and I am keeping that behaviour. WriteTable goes away entirely. The padding to a power of two must not be lost, though: whoever writes the table in the block writer has to emit 3 << BitsPerPixel() bytes, zero-filled past the last entry, and still write nothing for an empty map. The header's version lookup turns into TGIFHeader::DocumentVersion() so the writer can pick the GIF87a or GIF89a signature. That probably needs checking there.

The second need is bitmap import. TakePalette copies up to min(palette.Count(), MaxGIFColors) entries from a TPalette. TakeColorTable does the same from a TRGBQuad array with the count clamped to between 0 and MaxGIFColors. Both clear the map first, and both call Changed() only if at least one colour was taken. TakeImageColorTable reads a TPixelImage's palette-entry table, repacks it as quads and passes them to TakeColorTable. It builds each quad as blue, green, red, 0, which assumes the quad's field order. That is worth confirming against the TRGBQuad definition so the red and blue channels do not end up swapped. Entries beyond MaxGIFColors are dropped rather than rejected, because an imported image should not fail over a large palette. An image with an empty table still calls Changed() explicitly, since replacing a frame's colours with nothing is still a change the owner should hear about. The empty paths of TakePalette and TakeColorTable rely only on Clear(). Whether Clear() notifies the owner is something I still need to check.

For includes, the file no longer needs Stream.h, GIFStreamIO.h or GIFImage.h. It needs GIFDocument.h and GIFImageList.h where the owner document is used, and PixelImage.h for the image overload. Other callers of ReadTable and WriteTable, such as frame and header loading, have to move to the block reader and writer.

Tests should cover several cases. TakeEntries should accept exactly MaxGIFColors entries and throw sTooManyColors for one more. A round trip through the block writer and reader should reproduce the padded table size for counts that are not a power of two. TakePalette and TakeColorTable should truncate oversized inputs to MaxGIFColors. TakeImageColorTable should keep red, green and blue in the right channels and fire Changed() for an empty image table.